When an order's placement reply is lost on the Alpaca venue, the engine cannot cancel it. It does not know the venue's id for the order, and Alpaca falls back to a default that refuses and sends nothing. Such an order may still rest live at the venue. The engine needs a way to cancel it by its own id.

Right now the Alpaca adapter generates a fresh UUID as each submission's client_order_id. Nothing ties the order at the venue back to the engine's order id. When a submit times out or its reply is lost, the order carries venue_id_unknown. The Exchange interface now offers cancel_unknown, but its default fails with venue_id_unknown_error. Alpaca exposes a lookup by client_order_id, so the adapter can do better. First, submission sends the engine's id (OrderRequest::client_id) as client_order_id, and keeps the UUID only when that field is empty. Then I declare a cancel_unknown override and a private coroutine find_by_client_id.

Coinbase and Robinhood have to scan open orders to find one. Alpaca instead answers a direct lookup, which also finds orders that are no longer open. A 404 means the order was never placed, and the error says nothing was canceled. I reject a reply that has no id or that echoes a different client id. After a successful cancel I forget the venue id. The register hook is not needed here, because cancel_all already reaches every order of the account. Tests should pin three cases: the 404 path, a mismatched echo, and a found id being canceled.